When an invoice editor is already open and the user presses Ctrl+F again, a message says that a document is already open. The user can save or close the editor while that message is still showing. The code then tries to raise the editor and give it focus, but the editor may already be gone. The shortcut should handle this quietly and keep working afterwards. A separate case also needs care: quitting the program with an editor still open must shut down cleanly.

Today `frm_fattura::refuseSecondDocument` holds the current editor in a raw pointer and shows a modal `ui::msgBox`. Once the user dismisses it, the code calls `raise()` and `activateWindow()` on that pointer. The message box runs its own event loop, so the editor can be closed in the meantime and its deferred delete can run. The raw pointer then dangles. I am switching it to a `QPointer` and raising only when the pointer is still set and `isUnloaded(f)` says the form is not unloaded. That way a closed-but-not-yet-deleted editor is skipped too, and a deleted one leaves nothing behind. A raw check after the box cannot catch deletion, which is why I am not using one. The function still returns true either way, because the second document was refused.

The test has a matching shutdown path. An editor left open and brought to the front is owned by `frmMain`. When the main window is destroyed, that child editor would be hidden during its own destruction, and the focus change that causes could reach handlers of half-destroyed forms. So `frmMain`'s destructor should first hide its direct child windows while they are still whole. The test should do four things. It closes and deletes the editor while the message shows, then asserts that exactly one message appeared and that the pointer is null. It checks that Ctrl+F opens a new editor with no message. It checks that after a second Ctrl+F the editor, once activated, holds focus. Finally, `frmMain::Unload` with posted deletes flushed should leave the editor deleted.